The interpreter's core keeps its own raw pointer into the machine's memory, captured once when it is built. That is a second copy of state the machine already owns, and it would silently point at the wrong cells if the machine's memory storage were ever replaced while a core is alive, for example during a host call. All memory access should go through the machine itself, with behaviour and speed unchanged.

Today Core stores `memory`, set from `machine.memory.data()` in the constructor, and both Read and Write index through it after the single unsigned compare against kMemorySize. The fast-step code elsewhere does the same through `core.memory`. The pointer is only as good as the buffer it was taken from. If anything swaps or reallocates `m.memory` during a slice, which probably can happen in a host callback (that still needs a look), every later access would go to the old buffer. I would rather drop the cached pointer than add a refresh step that every future caller must remember. Indexing `m.memory` directly costs at most one more load, and with the accessors forced inline the compiler should usually hoist it.

The bounds rules stay exactly as they are. Reads outside 0000-FFFF give 0, writes there are dropped, and a write keeps only the low 16 bits. Callers in the run loop switch to `m.memory` too, casting the index to `std::size_t` before adding the operand offset. Tests should check in-range and out-of-range reads and writes, truncation of wide values, and that a run after the memory contents are reloaded sees the new cells.